Two test suites each build their own self-signed certificates with openssl, in different ways. The mail test packs the command into a string-splitting loop with unquoted paths and writes a certificate-only name.pem. The FTP fixture's MakeCert uses a 2048-bit RSA key and writes name.crt, name.key and a combined name.pem. The duplication makes the tests harder to read and keep consistent, and RSA generation is slower than it needs to be. I want one shared test-support way to make such certificates, with the same file layout everywhere and a clear result when openssl fails.

Right now the mail test loops over strings like "good DNS:localhost,IP:127.0.0.1" and splits each at the first space into a stem and a subjectAltName. It runs openssl with a prime256v1 EC key, no shell quoting, and writes stem.key and stem.pem, where the .pem holds only the certificate. It asserts the exit status is 0, then cats good.pem and other.pem into trusted.pem for SSL_CERT_FILE, and its certs lambda passes stem.pem as --cert. The FTP fixture's MakeCert does nearly the same with an RSA key. It quotes its paths and writes name.crt, name.key and name.pem, the .pem being certificate plus key. It checks the status with EXPECT_EQ but returns the .pem path even on failure.

I'll move the FTP layout into the support library next to ShellQuote and RunShell, as a function taking the TempDir, a name and a SAN. It will use the EC curve the mail test already uses, since that is quicker than RSA. It returns the .pem path, or an empty string when openssl fails, so each caller can choose how to react. I'm keeping the FTP layout rather than the mail one because its combined .pem already serves a caller that wants certificate and key together. The mail test only needs the certificate alone, and the .crt file gives it that.

So the mail test has to move from .pem to .crt in two places: the trusted bundle is built from good.crt and other.crt, and the certs lambda passes stem.crt with stem.key. Forgetting either would put a private key into the trust bundle or into --cert. The loop can iterate name/SAN pairs directly instead of splitting strings, with ASSERT_NE against the empty string. MakeCert becomes a thin wrapper. It no longer raises an EXPECT failure itself, so I should check whether its callers would now carry on with an empty path and fail somewhere less obvious.

The existing tests carry the weight. The mail test must still accept the two trusted certificates and reject "stranger". The FTP cases for a trusted certificate, one for another host, and one from an unknown issuer must keep behaving as before with EC keys in place of RSA.